Executing a batch allocates memory even when nothing needs it. Each execution creates an abort flag and a read-outcome record for every SELECT, and a result queue, although most batches queue no interpreter results. We want these per-execution costs avoided when nothing uses them, with no change in behaviour.

Right now ExecutionImpl builds `batch_aborted_` with make_shared at construction. RunSelect also makes a fresh ReadOutcome for `last_read_` on every SELECT. The interpreter's results go into a `std::deque<Result>`, which can allocate a block even when it stays empty. Both shared objects exist only so a later statement can see what reading the rows did. So for a SELECT that is the last statement, they are wasted. I'll create them lazily in RunSelect, only when `next_` is still below the statement count. Since `batch_aborted_` can then be null, the check in NextResult needs a null guard. SqliteRowSource gets a possibly-null flag and probably needs a look to make sure it tolerates that. The same goes for a null `last_read_`.

For the queue, I'll switch to `std::vector<Result>` with a read index, `queued_next_`, instead of pop_front. An empty vector allocates nothing. TakeQueued clears the vector and resets the index once the last queued result is taken, so it doesn't grow across statements. Interpreter's constructor and `results_` member have to take a vector. CallUserFunction's throwaway queue changes to match. Tests should cover a single trailing SELECT and a SELECT followed by statements, checking that abort still stops later statements. They should also check that several queued results come out in order, including results queued after an earlier drain.